When a dead-oil table has only one line, the highest pressure reported for the PVT tables comes out too high. It uses a second row that the tables add for internal reasons, at twice the line's pressure. The reported maximum should be the pressure of the line the user actually entered.

Today pvt_highest_pressure takes the largest of water, oil and gas as minimum plus range. For oil that is PVTOIL.OPMIN + PVTOIL.OPRNG. When the user gives a single dead-oil line, the table setup adds a second row at twice that pressure, so OPRNG is non-zero and the oil maximum becomes double the real input. Anything that uses this maximum, such as tail or extrapolation limits, then works from a pressure the user never entered. I want oil to report just OPMIN when the table came from one row, and keep OPMIN + OPRNG otherwise.

The one-row logic in REPROP is moving into a shared one_row_oil header, which now also holds one_row_second_rs. So I should ask that header whether PVTOIL came from one row, through oil_from_one_row. The other choice is to guess from OPRNG or the table size here, but that would copy detection logic that belongs with the code that builds the row.

Water and gas stay as they are. A test should check that a single-line dead oil gives OPMIN as the highest pressure, and that a multi-row oil table still gives OPMIN + OPRNG.